The rational polynomial types (a polynomial with rational coefficients and its terms) live in the exact factoriser's data, yet they are really the result value that the formatting, explanation and typed-input code present. That code has to reach into the exact engine for them. They should belong with result formatting, so presentation code stops depending on the factoriser's internals.

Today RationalTerm and RationalPolynomial are defined in engine/exact/exact_types.h. The result_format header pulls them into format with using-declarations, and this header declares StudentTerms and BareBeforePower against exact::RationalPolynomial and exact::RationalTerm. The exact header's own comment already says these types are the value of a result that the front end presents and explains. So the formatting layer is their real home, and the exact engine should consume them rather than own them.

I am moving the two structs into engine/result_format/polynomials.h, under format, and having exact_types.h include that header and re-export them with using-declarations. The exact engine, ExpandExactly and the ExpansionProgram path keep working, and the field layout does not change. Then I switch the declarations here, their definitions, the explain aliases, ConvertedText::value, the Expander interface and the typed-input test to format::. The test's expectations stay as they are. A rebuild with no behaviour change is the check. Anything else still spelling exact::RationalPolynomial compiles through the alias but probably deserves a look.